The station-reading test pushes the lane's records to the station from inside its first data row, guarded by a function-static flag. This makes the first row different from the rest and ties the sync to run order. Seeding should happen once, at setup, and fail clearly if it does not send all three records.

Right now readsTheStationAsTheLane holds a static bool `sent`. The first time it runs, it invokes the tool's sync subcommand with the lane database and server options, and it checks only that the exit status is 0. Every data row after that assumes the station already holds the lane's records. This couples the setup to whichever row runs first. If a single row is selected, or rows run in a different order, the behaviour still depends on that hidden state. And a sync that exits 0 but sends nothing would pass unnoticed.

I'll move the seeding to the end of initTestCase, right after the three lane records are added. There I'll call station::syncOnce directly with lanePath and the "station" settings from pg, and compare `.sent` to 3. Calling syncOnce in-process, rather than going through the tool, lets me check the exact count of records sent. The comparison tests themselves stay unchanged.